The tool's `tree` command and its `http` and `https` transports have no end-to-end coverage at the program level. Nothing checks that `tree` draws channels, spacers and clients the way the client shows them, in both table and JSON form. Nothing checks that `run --transport http` sends the API key from `QUORVEL_API_KEY` and maps replies and errors correctly, or that `https` with `--fingerprint` accepts only the pinned certificate. I want whole-program tests that fix these behaviours, so that regressions in output, exit status or key handling are caught.

The fixture already has a `ToolFixture` with `RunProgram`, an `Environment` helper and a `FakeQueryServer` that answers ServerQuery lines. Tests written on it check output, errors and status as text. I am adding two suites in the same style. One scripts a ServerQuery session for `tree`. The other drives a fake web query server for the HTTP transports.

For `tree`, the script is chosen so the drawing cannot come out right by accident. `channellist` lists channels out of order, so the tree has to follow `pid` and `channel_order`, not list order. It includes a three-level chain, Lobby to Room A to Nested. It has a centred `[cspacer]` and a repeating `[*spacer1]` pattern. The clients are also chosen with care. Zed has higher talk power than Anna and must come first. Bo is away, Mia has input muted, and `serveradmin` has `client_type=1` and must not appear. The expected table output is the whole string in ASCII, because the run goes into a pipe. The exact padding of the centred spacer and the width of the repeated pattern are pinned by that string. The JSON test does not compare everything. It checks the root name and the count of top-level channels. It checks the deeply nested Bo entry with its `away` and `muted` booleans, and that a spacer carries its kind, `"c"`, apart from its cleaned name. Parsing the JSON needs `nlohmann/json.hpp` in the test.

For HTTP, I give two queued answers. The first is a success body whose entries mix a number, a string and a boolean. The expected output shows all of them rendered as strings, with `1` for true, matching the ServerQuery form. The second is a status error 1538, which under `--keep-going` must become an `error` object on its line. It must also write `error 1538` to stderr and give exit status 1. I also check what the server received. Each target is the server id followed by the command. The key comes from the environment, not the command line. The `msg=hi\sall` argument arrives as a decoded JSON body value, `"hi all"`.

The HTTPS test is guarded by `QUORVEL_HTTPS` because not every build has TLS. It makes a throwaway certificate and runs once with its SHA-256 pin and once with an all-zero pin of the same length. The pinned run must print the version array and exit 0. The other must print nothing, exit 3, and give an error without the key text. The server must record only one request, so the refused connection never sent anything.

Other support has to be there. The test uses `FakeWebQueryServer` with `Answer`, `Json` and `Requests`, along with `TWebRequest` and `TTestCertificate::Make` with `Sha256Hex`. These probably live in the test support code and still need a look to confirm their shapes. I add a `using` for `AllOf`. `Not` is used unqualified, so I need to check that it is already brought in alongside the other matchers.

The `tree` fixture scripts the `use`, `serverinfo`, `channellist` and `clientlist -away -voice` exchanges with `Expect`, and answers `quit` always. That also pins the exact query lines the command sends. Breaking the tree out of `Run.Output` in the JSON test keeps the table and JSON checks on the same fixture data, so both formats describe one tree.